The spectral tables need two additions for faster transform kernels. Kernels that work on two elements at a time cannot use the twiddle table as it stands, because it holds one twiddle per step and begins at m = 1. They need, for every n from 32 to 32768, twiddles laid out two steps at a time, with m = 0 included. Separately, the reorder into natural order is slower than it should be, because each step checks the cycle walk for the next leader or a -1 end marker.

Today `Twiddles(n)` keeps four lanes per step m, starting at m = 1, and `TwiddlesByLog2` passes those arrays to the kernels. A kernel that handles steps m and m+1 together has to gather lanes from two places and supply m = 0 itself. I will build a second table for each log2 from `kFftMinLog2 + 1` up. Each group of eight holds c_m, c_m, c_m+1, c_m+1, −s_m, s_m, −s_m+1, s_m+1, with m = 0 as c = 1 and s = 0, so a kernel loads one vector of cosines and one of sines. Counting m from 0 to n/4 − 2 in steps of two pairs everything up evenly for n of 32 and more. The size-16 slot in the new data array stays null, so the kernels must not ask for it. Deriving the new table from the existing values keeps the two tables identical to the last bit.

The cycle walk is a flat list of element indices with a single -1 at the very end. `FftToNaturalOrder` finds where a cycle ends by comparing each entry to the next leader and doubles every index before addressing. I will put each cycle's length before its elements and store offsets in doubles (2k). The moves then become a counted loop that can be unrolled by four, with no per-element test and no multiply. The end marker goes away, so every reader of `CycleWalk` has to change together, and other callers probably need a look.

Tests should check every paired group against `Twiddles(n)` lane by lane, including the m = 0 group. They should check that the walk's cycle lengths add up to the number of moved elements, that each cycle starts at its leader, and that the reorder still matches `Permutation(n)` for every size. Cycles whose length is not a multiple of four exercise the loop's remainder.